Every file we download gets its own hidden folder under the data folder's unfinished-downloads folder while it is incomplete. Fetching a share with many files therefore creates one folder, plus its note, per file, with a file-system check for each. Files headed for the same target folder should share one such folder. The guarantee must hold that a partial file never meets the engine's control file for another download. Downloads that an earlier version began, one folder per file, must still resume and finish correctly after the update.

Today `PartialFolderFor` hashes the full target path with `StableHash` and puts the result under `kPartialFolderName` in the data folder. The planner makes that folder, writes a note naming the target beside it, and on completion `CompleteDownload` moves the file out and deletes the whole folder. `TargetFor` maps a partial folder back to its target because each folder holds exactly one file. `partialRootMade_` only tracks whether the root has been created and spread. The per-file folder is what keeps a shared file away from the engine's `.aria2` control file of a neighbour. It is also what makes a large share expensive, since the folder and its note are made for every file.

I'm replacing this with one partial folder per target folder, `PartialFolderOfFolder`. It trims trailing slashes and hashes the folder with a "/" appended, so its hash can't coincide with a per-file hash of the same string. Its note names the folder, so `TargetFor` now needs the file name as well. `TargetOf` and `DownloadFlow::Shown` pass `fileName` along. The per-file form stays as `PartialFolderOfFile` for two cases. One is a name the engine could itself produce beside another download: anything ending in `.aria2` or `.aria2__temp`, compared case-insensitively because some file systems fold case. The other is a target whose per-file folder already exists from an earlier version, unless `--force` is given. I could have put every file in the shared folder and renamed clashing ones, but that breaks "a file under its own name is always whole". Giving the rare clashing names their own folder is simpler.

Sharing a folder changes cleanup. `CompleteDownload` can no longer delete the partial folder just because one file finished. It takes a `ListedIn` predicate and removes the folder only when no download still listed uses it as `saveFolder`. The root of all partial folders is tried only when the predicate is empty, meaning nothing else is listed. `DownloadFlow::Handle` builds that predicate over `list_.Rows()`, and only when rows remain. The old `othersListed` boolean disappears.

`--force` has to remove only the one file's partial data and its `.aria2` control file from a shared folder, never the folder itself, since siblings may be mid-download there. `partialRootMade_` becomes `madePartials_`, which caches the folders already made with their notes, plus `rootMarked_` for spreading the root. I also need `HasPartial` so callers can ask whether any part of a target's download exists in either layout. It checks the per-file folder, then the shared folder's copy of the file or its `.aria2`. A target with no slash only has the per-file form. Other callers of the old names still need a look.

The daemon path should not change: files are still noted rather than moved there.

The planning test should seed one file in a shared folder and one in an old per-file folder. It should check `HasPartial` for both and for a fresh name. It should check that the plan keeps the old per-file folder for `half.bin` and puts `fresh.bin` and `mid.bin` in the shared folder, and that `TargetOf` maps every queued request back to its target. Under force, the shared file and its control file must be gone. The completion test should show that a shared folder survives while a sibling is listed and goes once none is.